The frame-extents request waits up to frameAnswerWait milliseconds for the window manager's answer. It checks for that answer at a polling interval that is hidden as a local constant inside the function. That interval should be documented and adjustable in the same place as the wait limit, so the two can be read and tuned together.

Today requestFrameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window. It then loops, sleeping a local constexpr step of 5 milliseconds, until frameExtents(w) succeeds or waited reaches frameAnswerWait. The header documents frameAnswerWait as the maximum wait at 250, but nothing there says how often the loop looks, so the interval is invisible to readers and to anything that wants to reason about the timing. I'll promote the interval to a header constant next to frameAnswerWait, keep its value at 5, and extend the comment to say the manager's answer is checked every that many milliseconds.

Behaviour stays identical. The loop bound, the condition and the sleep length are unchanged, so the worst case is still 250 milliseconds in 5-millisecond steps. Because 250 divides evenly by 5, there is no overshoot. If someone later picks a look value that doesn't divide the wait, the total can exceed frameAnswerWait by less than one step. Other uses of a hard-coded 5 probably deserve a look.